Planning discs goes wrong when a folder holds links that xorriso treats differently from our own walk. A folder of many links to a sibling folder plans far below its real image. Alone it can be too large for the disc, yet it can still sink the whole plan. A looping link is reported as a problem even though xorriso simply puts it on the disc as a link. A chain of more than 40 links breaks the walk. A link whose target libisofs cannot hold should refuse only its own item, with a clear reason. A file deleted after measuring should not stay counted in the item's bytes. One bad item should never stop the others from being planned.

Today the job walks each item's tree to measure it and plans discs from those sizes. It then sizes the chosen sets exactly with xorriso. Links are where the two disagree. `UnreadableContent` skips any problem path that `lstat` says is a link, so a looping link is tolerated, but it still ends up in `r.Problems`, and the existing test pins that count at 1. I want that expectation to become "no problems": xorriso puts a link that leads nowhere or loops on the disc as a link, so nothing is amiss. Once the image walk records only what it truly cannot read, `UnreadableContent` can just return the first kept problem.

The bigger trouble is an item whose plan is far below its image. Take a folder of 300 links to a sibling folder, where each link becomes a whole copy of that folder in the image. It plans small, so the search puts it into sets that all overflow once sized exactly. That underestimate drags every set it joins over the disc. I plan to handle it in the search itself. When an item's real image alone is larger than its plan, record its exact cost (a per-item `sizedAlone_` flag). Then restart the search by throwing a marker type, `ItemResized`, so that if the item cannot fit alone it lands in TooLarge and the rest is still planned. I could instead just drop any set xorriso rejects and retry, but that would keep hitting the same item over and over. Fixing its cost once is cleaner. The test should check, for both FullestDisc and Plan, that TooLarge holds position 0. It should check that TooLarge's sectors plus `FixedImageSectors` equal xorriso's size for the item alone, which the test first confirms is over 488. Unplaced should be empty, and the single disc should hold position 1 with ImageSectors matching `XorrisoSectors`.

Next is link handling in the tree reader. Opening folders by full path fails with ELOOP once the way down passes through more than 40 links, while xorriso goes on. So folders below a listed one should be opened with `openat` relative to a held parent descriptor. The number held is capped at 256, and past that a folder falls back to its path. The test builds a chain f0..f45 linked by `next` and expects the item to plan cleanly, with the 41st link kept as a link.

`ReadLinkText` currently treats a target that fills the buffer as unreadable. Instead it should refuse a target longer than `kLongestLinkTarget`, and also refuse any path component longer than `kLongestName`. Each case gets its own text naming the link by its whole quoted path. The test expects exactly these reasons. For a 1,024-byte target: "is a link whose target is longer than the 1,023 bytes a disc image holds". For a 256-byte component: "is a link whose target has a name longer than the 255 bytes a disc image holds". Only those two items should be refused. The other two go on one disc, with no problems and an exact image size.

Finally, a file removed between the walk and the exact sizing. `ExactSectors` should reset the item's Bytes from the tree it actually sized, so the disc reports what it holds. The test removes `cover.jpg` from Album A during the progress callback at the point where one item is measured and no disc is planned yet. It then expects the item's bytes to drop from 5,590,000 to 5,500,000 and the image to still match xorriso. The command-level test elsewhere checks the same story end to end: the link folder is listed as too large and the bad link as cannot go on a disc, both in text and in JSON.